The opponent-window tests each carry their own copy of the helper that reports the active window, and of the steps that bring the opponent window up from the main window with focus. The copies can drift apart. Keep one shared definition in the common test fixture that every opponent test can use.

OppEntryTest and OppWindowTest both subclass OpponentTest. Each defines a static activeWindowName that reads QApplication::activeWindow and returns its objectName. OppWindowTest also has showFromMainWindow, which shows stat, sends Command3 and waits with QTRY_COMPARE until the opponent window is active. One OppEntryTest test repeats those three steps inline, so the same sequence lives in two places. I will move both helpers into the protected section of OpponentTest, next to team and oppButton. The fixture header then needs the QApplication include, and the two test files can drop theirs. The inline steps in OppEntryTest become a single call to showFromMainWindow.

Keeping the helpers in the shared fixture beats a separate utility header, because they use the fixture's stat, opp and command. The behaviour must stay identical, including the wait for focus before oppClick, since the visibility and minimize checks that follow depend on the opponent window being active. I still need to check whether any other OpponentTest subclass has its own copy that would now shadow the fixture's. The existing tests already cover the helpers, so no new test is needed.